The loopback test helpers can only stand up a peer that accepts connections. The client's handling of a host whose connect never completes (a host that silently drops connection attempts) therefore cannot be tested. That path needs coverage for updates and for detection: the next tick should count the attempt as exactly one failure, and the update should still move on to the next host. I want a test helper for that, on a fixed loopback address and port, that works without a firewall or outside network. The test must also be able to tell whether the stalled state was actually reached.

The helper file starts Winsock once, then the TLoopbackPeer constructor does everything inline. It creates the socket, sets SO_REUSEADDR so lingering earlier sessions don't block the port, fills a sockaddr_in from the address and port, binds, and listens with a backlog of 8. On failure it closes the socket and returns with listener_ still invalid. The destructor stops and joins the accept thread, then closes the listener. Any helper that needs a listening socket would have to copy all of that setup.

So I'll move it into an anonymous namespace. LoopbackAddress builds the sockaddr_in, and Listen returns a listening socket with a backlog the caller chooses, or INVALID_SOCKET on failure. TLoopbackPeer calls Listen with 8 and keeps its early return when that fails. Its destructor keeps the same order: stop, join, close.

The new need is a connect that never completes. I'd rather not use an unroutable address: it depends on the machine's network and can fail fast instead of hanging. A firewall rule can't live in a unit test. A loopback listener that never accepts, with its accept queue full, does the job. The system drops further SYNs, and the client's retries hit the same full queue, just like a host that drops them.

Backlog 0 doesn't mean zero. The stack probably rounds it up to some small minimum, so I can't know ahead of time how many connections fill it. TStalledListener therefore fills the queue with its own connections. It opens up to 64 non-blocking sockets, connects each one, and waits up to a second on select for write or error. On loopback an answered connect finishes immediately, so a select timeout means the queue is full. I set stalled_ when that happens and stop. The filler sockets are kept in a vector, which is why the header now includes <vector>, and the destructor closes them before the listener. If 64 attempts never stall, or Listen fails, Stalled() stays false.

Two things I'm not handling. The filler socket() result isn't checked; a failure there would most likely just leave stalled_ false. And the first argument to select is ignored on Windows, so passing 0 is fine. The test using this should assert Stalled() before drawing any conclusion, so a queue that never filled can't look like a pass. With that in place, the test should pin down four cases: update and detection, each with the request never answered and with the connect never completing. In each case it should check that the next tick logs the per-attempt line once and counts one failure. It should also check that the close counts nothing more and that the update switches to the second host at count 6.